The Window menu has no way to open a terrain palette, so terrain cannot be painted from the editor's tool windows. Add a Terrain entry, placed between Problems and Overlay, that opens a terrain palette tied to the map window, as the other tool windows are.

The header declares tool frames held as QPointer members, one each for the map, placer, minimap, countries, problems and overlay windows. Each has a const accessor that returns null until the window is first shown. The Problems and Overlay windows follow that lazy pattern, and the terrain palette should follow it too. So I add a terrain_ pointer to the same QPointer list, a Terrain() accessor, and a public ShowTerrain() slot that the new "terrain_mnu" action connects to. The palette needs both the map window and the editing state, so ShowTerrain returns early if either is missing. Otherwise it creates the palette once and then shows it, raises it and makes it the active subwindow.

Because terrain_ is a QPointer, it goes back to null if the palette is closed along with the map window, and the next ShowTerrain builds a fresh one. The menu test's expected Window captions need "&Terrain" added between "P&roblems" and "O&verlay".